When another program saves the catalogue while the banner editor is open, and the user chooses Reload at Submit, the edit can be lost or can land on the wrong banner. The user's input should survive: the editor should reopen with it, and its next Submit should add a new banner without overwriting any other.

Today EditBanner runs the editor once. On Accepted it calls catalogue_.publish with the original row index and loaded.url. publish itself handles the write check and any reload at save time, and it can return false after a reload. After a reload the list may no longer hold that row, or may hold it changed, and the editor's contents are then gone. I want to check before publishing. mayBeWritten(row, &editKept) returns the row's position in the reloaded list, and publish writes there. When it returns none but sets editKept, the row is no longer the same, and the message says the editor keeps the input. So I loop: I set row to -1, clear the copied loadedUrl, and exec the editor again with its fields intact, and the next Submit appends. If editKept stays false (Cancel, unreadable file), I return.

Catalogue::mayBeWritten needs the editKept out-parameter passed through to rowMayBeWritten, and the header comment on EditBanner should describe the reopen. A test should delete the edited row on disk before Submit and answer Reload. It should then check that the second editor shows "Edited", that the message text is right, that the other banner is untouched and that the new banner is appended to both the rows and the file.